pykesta.planning keeps what it binds at import in loose process globals. It holds a raw pointer to the API that pykesta.curvetypes publishes, but nothing keeps that module alive. Its result named tuples are references kept for the life of the process and never released. If the import fails partway, whatever was already bound simply stays behind. I want everything the module keeps between calls gathered in one place that owns its references, keeps pykesta.curvetypes alive while its API is in use, and is released cleanly when the import fails.

Today a global `Bound` holds two things: `api`, a bare pointer into pykesta.curvetypes, and the `Kernels` table of function pointers from pykesta.knotmath. `bind_curvetypes` takes a borrowed `PyObject*`, fetches `api` through `import_function` and checks the `Trajectory1d` instance size. `read_trajectory` and `new_trajectory` reach through `bound.api`. The result types come from `add_named_tuple`. It returns a raw `PyObject*` that is documented as held for the life of the process, so the three result classes are leaked references living somewhere apart from `bound`.

The problem is ownership. `api` points into memory the curvetypes module owns, but planning holds no reference to that module. Those named-tuple references are never released. If the import raises after some of this is bound, nothing undoes it. I want a single state struct that owns everything. It holds a `Ref` to the curvetypes module beside the `api` pointer, the kernel table zero-initialised, and `Ref`s for the extrema, limit-check and limit-report types. `add_named_tuple` then returns a `Ref` that the state stores.

I could move to multi-phase init and per-module state, but that means finding the module object on every call, threaded through every entry point. Planning is a single-phase module, and its functions stay reachable for as long as the module is, which never unloads. So a global pointer set at import is enough. I expose it through a `module_state()` accessor, and the import frees the state and clears the pointer only on failure. The curvetypes side is getting a similar `module_state()` (its `names` move there), so the two modules read alike.

Order matters in `bind_curvetypes`. It must call `import_function` on `module.get()` before moving the `Ref` into `state.curvetypes`. The size check runs after the move. If it throws, the state already owns the module reference, and the failed import's cleanup drops it along with everything else. The bind functions now take the state explicitly, which makes clear what they write to. Beyond this, every `bound.` use becomes `module_state().`, including `new_trajectory` calling `Trajectory1d_vtable->from_ptrs`. The import function has to allocate the state, set `current_state`, and delete it on error. The functions that build results must take their types from the state. Alongside this, the buffer holder is renamed to `OwnedArray` from `common/owned_array.h`, and the `new_trajectory` signatures here and in curvetypes follow. Its `require_arrays` and `Arrays` move into a shared arrays header, which I still need to check planning does not depend on. While here I reflow a couple of calls (`make_named_tuple`, a `raise_format` message) without changing their behaviour.

Tests should check that importing pykesta.planning works and that its functions still accept trajectories and build new ones. The result named tuples should still report `__module__` as pykesta.planning. A mismatched `Trajectory1d` size should make the import fail with the check's error rather than leave half-bound state. A test should also show that planning keeps working after pykesta.curvetypes is dropped from `sys.modules`, since the state now holds that module alive.